Three things go wrong when a macro or DDE command drives a plot window. When a command adds a point to a curve whose axes are fixed, the whole picture is thrown away and redrawn, which is slow and flickers during live plotting. A command that opens a file should get a window of its own, and today it may not. When a command resizes a document's arrays, the capacity on the status bar keeps showing the old size.

In the app's CommandHost, DrawLastSegment ignores the curve index and calls InvalidatePicture. That releases the cached bitmap and repaints everything, so each point a command appends costs a full redraw. The render layer is gaining DrawLastSegment and DrawLastSegmentOnBitmap, and the app layer a DrawNewSegment(slot, curve), so I route DrawLastSegment to DrawNewSegment. It paints only the new segment onto the existing picture when the picture fits the client rect, and it falls back to InvalidatePicture itself when it cannot. The host stays a thin forwarder, so the fallback decision lives in one place. OpenFileInNewWindow currently calls OpenFile(path, fileType). I switch it to OpenFiles({path}, fileType, 0, true), passing the same true flag the handoff path gives for requests that are not our own, so a command always lands in a new window. I still keep macroCommandActive set around the call so the readers stay silent.

The command side's Resize will call the new ArraysResized hook after a successful Allocate. The base CommandHost does nothing in it. Here I override it to RefreshStatusBar, since the status bar shows the capacity. The slot argument is unused because the status bar probably reflects whatever is active. Tests using FakeHost should check that a resize records the document's slot in resized, and that it records nothing when allocation fails.